The user's "Ports" mapping currently reaches the serial layer through one process-wide lookup that the application installs when it starts. Tests have to install and clear it too, so the global state is hidden and easy to leak between tests. Each caller that names a port should resolve it from the user's settings itself. The serial layer should know only the built-in table.

Today InitInstance calls SetPortLookup(ProfilePortLookup()), and the one-argument ResolvePortName copies that installed function under a mutex. PortAddressOf and ProbePort use it on whatever thread runs them, and they follow a mapped URL to a network interface. Tests depend on SafePorts and on SetPortLookup({}) to reset this. I am dropping the global, the mutex and the one-argument overload. CPortStatus::Open resolves once with ProfilePortLookup() and passes m_portPath down to m_port.Open. The selection dialog builds one PortLookup before its loop and probes the resolved path. NoteLeftOut now takes that path instead of resolving it a second time. PortAddressOf resolves with an empty lookup, so only the built-in table applies.

Keeping the global and only documenting it would leave the hidden coupling in place. Passing the lookup explicitly makes each call site say where its mapping comes from. This app-start test must now pass ProfilePortLookup() itself. It should still show that COM3 maps to the profile entry and that unmapped COM9 falls back to /dev/ttyUSB0. In the serial tests, COM4 should resolve through the table to /dev/ttyACM3, and COM21 should give no device.